The seam search's bed-colour check is hand-written per channel inside the seam finder, using a raw three-float array for the bed colour. It should use the shared bed-colour type and tolerance test, so every bed comparison in refinement follows one definition and cannot drift.

Right now `TSeamGrid::Find` loops over the five samples (before, after, middle, outBefore, outAfter). For each one it loops over the three channels while `bed` stays true, and compares each byte with `(*search.bed)[c]` against `kBedLevels` using `std::fabs`. `TSeamSearch::bed` is a `std::optional<std::array<float, 3>>`. That duplicates what `detection/refine/BedColour.h` already provides. I'm switching the field to `std::optional<TColour>` and including that header. Then, per sample, I build a `TColour` from the three bytes and fold the result into `bed` with `WithinLevels(..., *search.bed, kBedLevels)`. Short-circuiting on `bed &&` keeps the early exit. When `stepping` is set or there is no bed colour, `bed` starts false and `*search.bed` is never touched.

I'm assuming `WithinLevels` is inclusive (`<=`) on every channel, like the old check. I still need to confirm that before relying on it. Any code that fills `search.bed` with an array needs updating to build a `TColour`. A test should pin a sample exactly `kBedLevels` off in one channel (counted as bed) against one just beyond it (not bed), plus the case with no bed colour.